The soil p-y criteria cannot be set up or tested without building a full analysis run. The criterion code reaches into the whole run for its inputs, output and per-pile state. The equivalent-depth table is also kept for every pile at once and indexed by pile number, so it grows with the number of piles, even though only one pile is evaluated at a time. I want the soil dispatch to depend only on what it actually uses and to keep equivalent depths just for the current pile. The numerical results and the printed report and plot text must stay the same.

Today every clay, sand and layer-placement test declares a run::Run, fills its model, and gets the dispatch state through the run's typed state lookup. The criterion environment holds a reference to that run. Strength, friction angle, average unit weight and average strength are all read through it. Cycles() returns a reference into run.model.control.current.cycles, and curve points and depth lines go straight to run.output_report and run.plot. Equivalent depth lives in DispatchState behind EquivalentDepth(pile, layer), a two-index accessor that the dispatch test shows growing to pile 2000.

The root problem is coupling. The soil module needs only a few things: the soil profile, the section table, the control flags, a place to send text, and state that carries from one evaluation to the next for the pile being worked on. Handing it the whole run hides those needs. The pile-indexed table also keeps state for piles that are not being evaluated.

I'll give the dispatch state a carried block for the current pile, holding the equivalent depth per layer and the minimum deflection. In DepthForResistance, zeq becomes equivalent_depth[site.layer] with no pile index, and SecantModulus reads the minimum deflection from the same block. Output goes through a narrow sink, with run::kToReport and run::kToPlot choosing the destination, so CriterionEnv no longer needs a run reference, and Cycles() on it goes away. I could keep the run reference and only flatten the table, but then the tests would still need a full run and the dependency would stay hidden. A per-pile block makes the state explicit. Whatever loops over piles then owns saving it and putting it back; that is the driver's job, not the criterion's.

The tests move to a small soil-only fixture that exposes model, output_report and dispatch. Fields keep their names, so lines like run.model.control.current.cycles = 50.0 and run.output_report.Text() still work. That cycles line means the criteria probably still read cycles from the control parameters another way, which I need to confirm. The helpers UniformClay, Prepare, ModuliAt, SetEnglishStatic, PileInLayers and friends must accept the fixture. StrengthAt and the related profile lookups must take the output sink instead of the run. RunCriterionProtocol needs a new signature, and its callers need a look.

For edge cases, the dispatch test writes equivalent_depth[kMaxLayers], so the array must hold index kMaxLayers. An untouched entry such as [2] must read 0.0. DepthForResistance returns site.z for layer 1 or the ground-depth rule and never touches the table, so index 1 is only a placeholder. The first-node check against kEquivalentDepthUnset must behave as before. The sand case where the equivalent depth stays at zero below rock still expects [2] == 0.0 after the run.

The tests should pin down several things. Setting equivalent_depth[2] = 12 in the lower-layer clay test must still give zz = 72 - 48 + 12 = 36 and the same static and cyclic resistances. The boundary-node case must read its zeq from the carried block. Multipliers must still scale the secant modulus. A zero strain must still return kStatusClayCurveUndefined and put the soil-layer message into the report text. The printed sand curve blocks must still match, which shows that report and plot text still reach the right place.